When a colour-managed WebP, one carrying a non-sRGB ICC profile, is compressed at the small quality level, the output can keep the pixel values but lose the profile. A viewer then shows different colours from the original. Compressed WebPs must look the same as their source, and a test should keep that from regressing.

The compressor test already checks that quality compression gets smaller with each level and that the reported bytes match the file on disk. Nothing checks colour. A WebP written by the compressor probably goes out without the ICC profile its source had. Its numbers were meant in the source's colour space, so once the profile is gone a viewer reads them as sRGB and the picture shifts. The fix I want is to bring the pixels into sRGB when the profile can't travel with them, rather than carry the profile, so what a viewer shows stays the same. I still need to look at the compressor's WebP path to see where the profile is dropped.

To pin this down I'll use the shared writeProfiledPictures helper. It writes 48×32 pictures, each carrying its own profile, along with the colour each should show. I turn each into a WebP with `vips copy`, compress it with ImageCompressMode::quality and CompressLevel::small, and read the result back. If the result still carries a valid colour space I convert it to sRGB, so a file that keeps its profile also passes. Then I compare the centre pixel at (24,16) with the expected colour, allowing a summed RGB difference of 12 for lossy coding. The failure message names the file and both colours.